In the recording cycle tests, the comment describing the sound-path events test (input lost for twenty seconds, sound dropped, a flat stretch) sits above a different test, the one about faults open at a stop. Readers get two stacked comments and a wrong description. Each test should carry its own comment directly above it.

Right now, above FaultsOpenAtAStopAreClosedAtTheStopOrTheNextStart there are two comment blocks in a row. The first describes input lost for twenty seconds inside the first minute of sound, dropped sound and a flat stretch, each logged beside the day file and handed to the hooks. The second is the real description of the fault-closing test. The first block belongs to SoundPathEventsAreLoggedAndAMinuteThatMissedSoundIsNotWritten, which follows a bit further down and has no comment of its own. Probably a test got inserted between the comment and its test at some point.

The fix is to move that four-line block, with its text unchanged, so it sits directly above SoundPathEventsAreLoggedAndAMinuteThatMissedSoundIsNotWritten. The fault-closing test then keeps only its own comment. I considered merging or rewording the comments, but the text is accurate once it sits in the right place. Nothing else needs to change, because this touches only comments and the behaviour of both tests stays the same.